The test support code can run a command with piped input or as a forked child, but it has no way to run a command with a real terminal as its standard input, output and error. Some tool behaviour, probably interactive cases such as reading typed input from a terminal, can't be tested without one. Tests need to run a shell command on a fresh terminal, type text into it, and get back the exit status and everything the terminal showed.

Today `runCommand` hands its command to `/bin/sh -c` through `collect`, which gives the child pipes and not a terminal. So anything that checks `isatty` or reads from a tty can't be exercised. I'll add a sibling helper that uses `forkpty`. It needs `<pty.h>`, and `<cerrno>` for the EINTR check. Before forking I flush stdio so that buffered test output isn't duplicated in the child. The child execs `/bin/sh -c` and falls back to `_exit(127)`. The parent writes the typed text to the master side in one go and aborts on a short write. Typed text is expected to be small. A "\x04" in it acts as end of input through the terminal's line discipline.

Then I read the master until `read` stops returning data. When every holder of the slave side has closed it, Linux reports EIO, so any non-EINTR error or zero simply ends the loop. After that I close the master, `waitpid`, and return `statusOf(raw)`, with what the terminal showed as standard output and an empty error. Output and error share the terminal, so the header should say the command must redirect what it wants to keep. A test should confirm that the terminal echo of the typed text shows up, that the exit status comes through, and that an end-of-input byte really ends a read.